The command-line tool ignores the settings the user has saved: every command starts from the built-in defaults, so `--defaults` does nothing and results can differ from what the app produces with the same saved choices. Commands should start from the saved settings, `--defaults` should skip them, and `--option NAME=VALUE` should apply on top. `--option` values are also checked by their own rules, which can disagree with what the Options window accepts. They should be checked the same way the window does. The `settings` command also needs to tell saved values apart from one-off overrides.

Right now `MakeContext` splits the arguments into common options and the rest. For `--defaults` it simply continues, and its comment admits that the stored settings are not read yet. `ctx.settings` therefore starts as a default-constructed `Settings`, and the collected overrides go into a local vector that is thrown away after they are applied. `ApplyOptionAssignment` does its own validation. It splits on the first '=', looks the name up with `FindOption`, caps text options at 30 characters, and accepts on/true and off/false for switches (stored as -1 and 0). Everything else goes through a local `ParseInt` that uses `strtoll` with an int32 range check. That is a second copy of rules the Options window also enforces, and the two can drift apart.

I want one source of truth for option rules. The natural fix is to have `ApplyOptionAssignment` delegate to the shared `AssignOption` from the option rules unit and drop `ParseInt` here. I keep the early check for a missing '=' so the CLI still reports "--option needs NAME=VALUE, got ..." in its own wording. Rejections of unknown names, long text or non-numeric values will now carry whatever messages the shared rules produce. Those may differ from today's texts, so I need to check what they say. I could keep the local checks and only add store loading, but then the CLI would keep its separate idea of what is valid.

For the store, `MakeContext` tracks whether `--defaults` was seen. It fills `ctx.stored` with `LoadDefaults`, and unless `--defaults` was given it replaces that with `LoadStoredSettings(SettingsStorePath())`. Then it copies `stored` into `settings` and applies the overrides in command-line order. I need to check how `LoadStoredSettings` behaves when the store file is missing or only partly filled. It probably falls back to defaults, but if it throws, every command would fail for a user who has never saved anything. Keeping `stored` and `overrides` on `CliContext` is deliberate. The `settings` command, whose usage now lists `--json`, repeated `--set`, and optional paths for `--import` and `--export`, can then write or show the saved values without mixing in one-off `--option` overrides. The header comment needs to describe the new layering. I also expand the one-line `OnSigint`, `SetTotal` and `StopRequested` bodies to match the surrounding style; their behaviour does not change.

There are a few edge cases. `--defaults` can appear anywhere among the arguments and still takes effect, because the store is read only after the loop. A later override of the same name wins because they are applied in order. Both the `--option X` and `--option=X` forms feed the same list. `--option` as the last argument still throws its usage error before any store is read. A malformed store file is a new failure mode that every command now hits, and how it surfaces needs a look.

Tests should cover the following. With a prepared store, `ctx.settings` reflects the stored values, and with `--defaults` it equals `LoadDefaults`. Overrides apply on top of the store, while `ctx.stored` stays free of them and `ctx.overrides` keeps them in order. An assignment without '=' gives the CLI's usage message. Values rejected or accepted by the Options window rules, such as a too-long text or an out-of-range number, get the same outcome here.